A write-off over many invoices reads each invoice's lines twice. The write-off posting reads them once to spread the amount over the lines by quantity and price. Then the remain update reads them again to settle them. The two reads use separate queries and line structures that are kept in step by hand, and both look up every column by name on every row, across tens of thousands of rows. I want each invoice read once per write-off and the same lines used for both spreading and settling. Settled amounts must come out the same, and the single-invoice path must keep working.

Today this file has its own `RemainingLines` with a nested `Line`. `linesSql(t, purchase)` selects only what settling needs, with `dInDate` added only for purchases. `addLine` reads each row by column name, `r.Amount("iAmount")` and so on. `loadInvoiceLines` fetches codes in chunks of 500 into a hash whose key, `invoiceKey`, puts "S" or "P" before the type. The write-off posting file keeps a near copy: `InvoiceLine`/`InvoiceRead`, an `invoiceSql` that also pulls `cPayCode`, `cInvCode`, quantity, price, tax rate and the ten `cDefine` columns, and its own `invoiceKey` without the S/P prefix. So a write-off queries the same invoice lines twice, and the two definitions can drift apart.

I will merge both into one invoice type shared through a new header. It holds the head values (red, currency, pay code, cDefines) and per-line settle state plus invCode, qty, price and inDate. One read function serves both callers. `linesSql` grows into the union of both column sets. The parts that differ go into the `InvoiceTable` entries. For sales those are quantity `l.iQuantity`, price `l.iTaxUnitPrice`, tax rate `0` and `NULL` for the in-date. For purchases they are `l.iPBVQuantity`, `l.iOriCost`, `COALESCE(l.iTaxRate, h.iPBVTaxRate, 0)` and `l.dInDate`. `UpdateInvoiceRemains` gets an overload that takes the caller's map and reads only the invoices not already in it. The write-off can load once, spread, and hand the same map over. The old signature becomes a wrapper with an empty map. An alternative is a cache inside posting, but it would hide lifetime and staleness. An explicit map owned by the write-off makes clear that the in-memory settled amounts are the ones carried forward.

For speed, `readLine` reads by position through `KdValues` helpers instead of by name. The column order in the SQL and the indexes must match exactly. That is 0 code, 1 line id, 2–5 amounts, 6 red, 7 currency, 8 pay code, 9 inv code, 10 qty, 11 price, 12 tax rate, 13 in-date, and 14–23 the cDefines. The money columns keep money-like aliases and pass that name to `amount`, so they still come back as Money. The purchase "01" rule carries over: the cost is before tax, so price is multiplied by one plus the rate over 100. It only matters for spreading, but running it for every read does no harm.

`updateInvoice` no longer needs the `sale` flag. `ReadCutInvoices` derives it from `GetVouchKind(type)`, so the switch can fall through both invoice kinds. The single-line case moves into an optional `onlyLine` filter on `l.idCol`. If nothing comes back the map is empty and we return `notFound`, which matches the old empty-lines check. Sale lines now get a NULL in-date, which `date` should turn into an invalid QDate. `stageInvoiceLines` and the VALUES path write it only under `inDateRule`, which is never true for sales. All uses of `RemainingLines::Line` become `CutLine`, and `RemainingLines` stays as an alias so the settle code reads the same.

The key drops the S/P prefix to match the write-off's key. That is only sound if sale and purchase type codes never overlap, which still needs a look. Case folding of codes stays, since the database compares without case. I also need to check that `dirty` is cleared after writing. Otherwise a map reused across calls would write the same lines again.

Tests should cover several things. Settling through a preloaded map must give the same settled and foreign-settled amounts as loading fresh. Invoices already in the map must not be queried again. A code in different case must find its invoice. A request for one line must settle only that line and report not found for an unknown line id. A purchase invoice of type "01" must come out with its price grossed up by the line rate, or the head rate when the line rate is null. The AP in-date rule must still write `dInDate` for purchases only.